The test files for the running/delete actions and their siblings name their file-local helpers inconsistently. The alias for a vector of strings, used to spell out expected command lines, starts with a capital letter. That makes it look like a project-wide type rather than a helper that lives only in this test. The neighbouring test files are being brought in line at the same time, so all of them should follow one naming style for test-only helpers. I want this file's alias renamed to match. The expectations must stay exactly as they are, and every test must keep passing.

Right now this test file declares `using Lines = std::vector<std::string>;` next to its other using-declarations for the fake machine, `ProgReply`, `ScopedEnv` and `TempDir`. Its only job is to let the `EXPECT_EQ` comparisons against `m.CommandLines()` and the `asked` vector write their expected values as braced lists. The tests `BatchAndEachGiveTheSameReply`, `BusAnswersFirst`, `StartStopRestart`, `TailOfLargeFileAndJournalFallback`, and the two `Delete` tests all wrap their expected systemctl, journalctl and userdel invocations in `(Lines{...})`. The alias has no behaviour of its own.

The problem is only the name. A capitalised `Lines` reads like one of the project's real types, such as `ServerStatus` or `FakeMachine`, although it is a local convenience in a test. The sibling test files are making the same kind of rename together with this one. The create-action tests rename the same alias and also lower-case their log-collecting `Writer` subclass to `logWriter`. The catalogue tests lower-case `Strings` and `AnswerDir`. So the intended style is evidently that test-local helper types start lower-case, and this file should follow it so the suite reads uniformly.

I won't simply use `lines` as the new name. In the create tests there is already a local variable `auto lines = m.CommandLines();`, and an alias called `lines` there would be confusing at best. Keeping one name across all the files that share this alias is worth more than the shortest possible spelling. So `lineList` it is, the same spelling in every file, which also keeps copy-paste between these tests painless. Dropping the alias and writing `std::vector<std::string>` at each use would also work, but it makes the long expectation lines even longer and noisier. Those lines are where the reader's attention should be.

The edge to watch is the brace-initialised expectations that span several lines. Their continuation lines were aligned under the opening of `Lines{`, and the new name is three characters longer. The alignment will therefore be off by a little unless the formatter is rerun; whether the project enforces formatting in a check still needs a look. The string contents themselves, including `kShowProps` concatenations and the German error texts like "ungültige Server-ID", must not change at all. The rename also has to be complete within the file: any `Lines` left over will fail to compile, since nothing else provides that name.

Nothing outside the test files depends on this alias, because it is declared right in the test source. So I don't expect production code to need touching. I should still grep the test tree for any other file that declares or uses `Lines` and is not part of this set, so the style ends up consistent rather than half-applied.

As for tests, this change adds no new behaviour to pin down. The existing tests are the check. They must compile, and each must keep comparing against exactly the same command sequences as before. For example, `StartStopRestart` still expects start, stop, restart in that order. `Delete` still expects disable-now of service and socket, then daemon-reload, then userdel. The bus test still expects that only bbbbbb falls through to `systemctl show`. If all of these still pass unchanged, the rename did what it should.